When a progress record's file did not exist at opening, the record is made without a name and only linked in under its name at close. If another user puts a regular file or FIFO under that name in the meantime, which a member of a shared folder can do while the name is free, the close writes our record into their file. A file of another user must never be written into. In that case the record should be skipped, the same way as a record that cannot be opened, and the other user's file should keep its text and its owner.

In `Unit::replace_content`, the close path opens the name with `openat` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` keeps symbolic links out. But without `O_EXCL`, `O_CREAT` opens whatever regular file is already there, and `O_NONBLOCK` lets a FIFO open as soon as a reader is present. Only a failed open leads to `out.clear()` and a skip, so a file someone else created in the window gets our text. I will `fstat` the descriptor right after it opens. If the stat fails, or `of_others` says the file belongs to another user, I close it, set `made` to -1, and let the existing `made < 0` branch skip the record. Treating a failed `fstat` as a refusal is deliberate, because without a stat I cannot tell whose file it is. Checking the open descriptor, and not doing an `lstat` on the name first, leaves no gap between the check and the write. I still need to confirm that `of_others` covers FIFOs the same way it covers regular files.

While I am in this file I will clear up a duplication. The code that takes `O_NONBLOCK` off a descriptor exists as the `to_blocking` lambda in `open_descriptor`, as an inline `fcntl` pair near the end of that function, and as `blocking()` in the neighbouring file. I will move it into one `set_blocking(fd)`, declared next to `refused`, which returns false with errno set when it fails. The Read paths keep ignoring the result, as the lambda did. The truncate path and `blocking()` keep turning a failure into an error.

The test has to run as root so it can `chown` the file to an unknown uid. It opens a record with `Access::Replace` on a missing name and writes a line. It then creates under the name either a regular file with known text or a FIFO with a nonblocking reader, chowns it, keeps a hard link to it, and closes the unit. It should check that the hard link still holds the original text, that a read on the FIFO returns nothing, and that the name is still owned by the other uid.